When a pattern inside an opened bracket reads into a member that is an operator or a suffix chain, such as an infix, an access, an index, a slice or an extension, the member is treated as one unit. A bracket that holds a kept expression past where the pattern ended then hides what lies past it. Such members should be taken apart down to the brackets the reading went into, so that everything past the end stays reachable.

Right now `keep_members` takes apart only a Grouping, Record or Array that the pattern went into, or a Call whose callee is no type. Any other member that ends past `end` is kept whole. That is fine for a plain primary. For an `Infix`, a `Prefix`, an `Access`, an `Index`, a `Slice`, a `Cond`, an `Is`/`NonNil`, a `TaggedString`, an `Extension`, or what an `Unknown` recovered, it is not fine. The brackets the pattern actually opened sit inside those nodes. Keeping the node whole puts a bracket behind the end, and that bracket then shadows the members lying past it. The doc comments on `open_kept` and `keep_members` should also say that the taking apart goes through operators and suffix chains.

I can handle this in the other file with a helper, `take_operands`, that moves a node's operands out. Each operand is then run through the same per-member check against `end`, so a consumed part is still freed and a part the reading went into is split further. I exclude calls from that helper on purpose: a call is opened as a list, not split into operands. Tests should pin a pattern ending inside a bracket nested in an index or an infix, with a member after it. That member has to be found kept, not hidden.